When a user types a long message into the demo front end and submits it, the demo server does not deliver it. The HTTP library in use refuses url-encoded form bodies over 8 KiB, so the message never reaches the gateway. Long messages must arrive whole. Form submissions of any length should be decoded correctly: plus as a space, percent escapes as UTF-8 (including NUL and unusual characters), and the first value of a repeated name taking priority. They should then be handed to the gateway as before.

Today GET and POST share one handler. It converts the httplib request with toDemoRequest, which copies the method, path and session and then takes the first value of each name from request.params. For a POST, that means I depend on the library to parse the url-encoded body into params. The library refuses such bodies over 8 KiB, so a long message is cut off before my code ever sees it. The fix is to stop relying on the library for form bodies and read them myself.

The library offers a POST handler overload that takes a ContentReader. Using it lets me gather the raw body in chunks into a std::string without the library's url-encoded parsing. I keep GET on the existing path. For POST I still call toDemoRequest for method, path and session, and then replace fields with the result of a new parseFormBody over the whole body. To make that possible, answer changes to take a DemoRequest instead of the httplib request, so both routes can build theirs differently. I update the comment in toDemoRequest to say its fields now come from the query only. I prefer this to raising the library's limit because I'm not sure that limit can be adjusted, and owning the decoding lets me test it directly.

parseFormBody must match what browsers send and what the old path gave the gateway. Plus decodes to a space and %2B to a plus. Percent escapes decode as UTF-8, and embedded NUL and U+2028 survive. The first value of a repeated name wins. A bare name maps to an empty value, empty segments from "&&" are skipped, and an empty body gives no fields. I'll add data-driven tests for each of these cases.